The source tree's formatting does not match the formatter settings the project now uses. Many lines are hand-wrapped at a narrower width, trailing comments are padded to line up, macro continuation backslashes sit at an older column, and wrapped boolean conditions are aligned by hand. Running the formatter over any file produces a lot of unrelated churn, so real changes get buried in whitespace noise and any formatting check fails. The whole tree, this disk-failure test helper included, should be brought to the formatter's output, with no change in behaviour.

This helper mounts a small tmpfs for the disk-failure tests. It reports free space through statvfs, lists the folder's entries without the ".filler" file, and can remount itself read-only. It also sets RLIMIT_FSIZE with SIGXFSZ ignored. The code is correct. It is only laid out by hand. The entryList call and the remount call are wrapped early, the privateMounts condition aligns its "&&" under the first operand, and the SMALL_DISK_OR_SKIP backslashes stop short of the configured line width. Zero-initialised declarations like "struct statvfs s{}" and "struct rlimit limit{}" sit on one line.

I want every file to match exactly what the formatter emits, so I'm applying its output rather than adjusting things by hand. That has one odd result: the formatter splits "struct X s{}" into a name followed by an empty brace block on its own lines. I could rewrite those as "= {}" or drop the struct keyword to get a tidier result. That would make this a code change, though, and I want it to stay whitespace only, so I accept the expanded form. Joined lines now run up to the wider limit, and broken "&&" chains take a plain four-space continuation indent.

Some edge cases need checking. Every macro line but the last must still end in a backslash after the realignment, or SMALL_DISK_OR_SKIP breaks. In makeReadOnly the expression "m_mounted && ::mount(...) == 0" is now split across several lines, with "== 0" standing alone. Precedence is unchanged, so it still compares the mount result before the logical and. Comment text and string literals must stay identical, including the QSKIP message.

The same pass touches the rest of the tree. Trailing comments go from aligned padding to a single space. Short in-class functions collapse onto one line, while out-of-class one-liners like RadioGroup::itemIndex expand. Empty loop bodies become "{ }", and long QCOMPARE and constructor initialiser lists are rewrapped. For verification, the project must still build and the existing tests, the disk-failure cases among them, must pass unchanged. A second formatter run should then report no differences.